The UnScheduleAllTasks command only removes the tasks of jobs that still have a record in the data folder. A task whose job record is gone stays in the crontab, or as an autostart file, and keeps running that job indefinitely. The command should remove every task the program ever marked, whichever job it names. When the crontab cannot be read or written, it should report that, exit with a failure, and leave everything unchanged, rather than silently doing nothing.

Today UnscheduleAllTasks walks the stored job keys and deletes each key's task. The CommandLine test shows a table with a block for JobC, which has no record, and after the command that block is still there. The command-line entry point also wraps creating the TCrontabTaskScheduler in a try and simply returns if it throws. So a missing crontab program, or an unreadable or unwritable table, produces neither output nor an error. Both behaviours come from driving the cleanup off job records and treating a missing scheduler as "nothing to do". I could list the crontab blocks and delete them one at a time. But the scheduler already knows its own markers, the "# BEGIN quorvix-task" blocks and quorvix-<key>.desktop files, so a single DeleteAllTasks on the scheduler that clears them in one read and one write is simpler. It also means a refused install changes nothing at all. The autostart files must survive if the table write fails. Deletion must also catch autostart files whose block is already gone, while leaving the user's own quorvix.desktop and editor.desktop alone.

The entry point then builds the scheduler directly and lets the exception reach main. Main reports it, so "cannot be started", "Cannot read the crontab" and "Cannot write the crontab" each exit with 1. The JobStore test of UnscheduleAll over stored keys goes away, as does the check that an unavailable scheduler is a silent no-op. The tests should pin down that a LOST block is removed, that only the user lines remain, and that a failed read or write leaves the table and autostart files untouched.